When a paste's formatted data is too large, or cannot be read within the limits, the paste reader still tries the same data again under each remaining clipboard name for that format. The copies hold the same content, so every repeat wastes time on a large paste. Also, if the formatting is dropped and the only plain text is empty, the user should be told the paste is too large rather than getting an empty paste.

Today ReadPasted goes through the RTF names in order. When one is over kMaxPastedRtfSize, or ReadRtf fails under the table cell budget and kMaxPastedTextSize, it marks formattingLeftOut and continues to the next RTF name. The HTML loop does the same when the HTML is over kMaxPastedHtmlSize. The names carry the same content in different spellings, so the next one fails the same way, and a large RTF may be parsed several times before the reader gives up. I'll change those continues to breaks. An RTF failure then goes straight to HTML, and an HTML size failure goes straight to plain text, with a comment saying why. Other HTML outcomes inside that loop I leave alone.

The plain-text fallback has a gap. If hasText() is true but text() is empty after the formatting was left out, the old branch puts an empty string into pasted.text and the paste brings nothing, with no notice. I'll treat missing text and empty text the same way: take text() only when hasText(), and set tooLarge when the text is over kMaxPastedTextSize, or when formatting was left out and the text is empty. In every other case, the text is used. A test should paste MIME data holding only oversized RTF. It should check that the editor content does not change and that one more paste_too_large notice appears.